When an MT4 terminal unloads the connector DLL while its connection threads still run, the code is unmapped under them and the terminal crashes. This happens when an Expert Advisor never called QvDeInit or was cut off in OnDeinit. The library's threads should keep it loaded and keep running (for example, heartbeats) until they finish, and the process should live on and end cleanly.

Today ServiceThread::start just makes a std::thread from the loop. Nothing ties the DLL's lifetime to that thread. If the host drops its last reference without a QvDeInit, Windows unmaps the module while the thread still executes its code. The fix is to give each library thread its own module reference. On the starting thread I take one with GetModuleHandleEx using the from-address flag, which adds a reference. I take it before the thread exists, so there is no window where the thread runs unheld. If thread creation throws, I free it again. At the thread's end the reference can't be dropped with a plain FreeLibrary and a return, because the return would run unmapped code. FreeLibraryAndExitThread does both at once. The loop's captures have to be destroyed before that call, so I clear the std::function first. In the header I declare HoldLibrary, ReleaseLibrary and EndLibraryThread with a comment on the contract.

Linux is a test and tool build that nothing unloads, so all three are no-ops there and EndLibraryThread returns normally. A Windows test should call QvInit, then FreeLibrary the host's handle. It should then check that the module is still mapped, both at once and after well over two heartbeat intervals. The module stays loaded for the rest of the process, so that test has to run last among the Library tests. The suite's exit code then shows that the process ends cleanly.